Saving or uploading a PNG is slower than it needs to be, because the first encoding already uses a fairly tight compression level. The first PNG should be quick, even if it is somewhat larger. Uploads must still stay within their size limit and go out as PNG whenever some PNG encoder can fit. Tests must reflect the new size trade-off.

Right now the image encoder makes its PNG with libdeflate at level 5. The test in this file demands that the result is never larger than libpng's, except on the smooth gradient (kind 1). I am dropping the level to 1 for speed, so on desktop pictures the quick PNG comes out somewhat larger than before. The upload will make up for that: when the quick PNG is over UploadSizeLimit, it tries libdeflate at 5 and then libpng before it falls back to JPEG. So the old bound in this test no longer holds for what EncodeToStream returns.

The assertion therefore splits in two. The stream output is allowed up to six fifths of libpng's size, which I check with integer arithmetic on before.size(). EncodePngQuick at level 5 must still be no larger than libpng's on the non-gradient pictures, because that is the tighter step the upload relies on. The pixel round-trip check stays as it is. The test's name changes to match, and it gains a comment.